When the sales journal is copied from one connection to another, the record of who added each sale gets left behind. The copy should carry those origin records over too, with their sale and bin references pointing at the right rows on the target side. Otherwise attribution is lost after the copy.

copyJournal already copies the sale history and remaps its keys through the sales and bin mappings, so history rows line up with the renumbered sales and bins on the target. The sale-origin table is keyed the same way, by sale_key and bin_key, but nothing copies it. I'll handle it the same way as the history. If the table is in the source's present list, I take its columns from columnsOf, look up where sale_key and bin_key sit, and pass a row hook to copy that runs both through the same mappings. Copying the keys as they are would leave them pointing at the wrong rows. The table name comes from SaleJournal::kSaleOrigins.

Older databases may not have the table at all, which is why the copy only runs when it is present. The server's table list also needs "sale_origins" so the table is known on that side. A test should copy a journal whose keys get renumbered and check that each origin row points at the matching sale and bin. It should also check that a source without the table copies without error.